Scanning unquoted CSV cells is slower than it needs to be. Once the eight-byte scan finds a word that holds a CR, LF or delimiter byte, the parser goes back and walks that word byte by byte to find it. On typical little-endian hosts, we want the scan to move straight to the first such byte. Parsing results must stay exactly the same.

Inside an unquoted cell, TCsvRowParser::Parse copies eight bytes into W and tests them with three CsvHasByte checks, for 0x0D, 0x0A and FDelimBytes. On any hit it breaks with j still at the start of that word. The loop over FStop then advances one byte at a time, so up to seven bytes already covered by the word test get checked again on every cell boundary. For short cells that rescan is a large share of the work. The word test already knows which bytes matched. If I OR the three per-byte masks together, which probably needs a mask-returning CsvByteMask next to CsvHasByte in uCsvFormat.h, then std::countr_zero(Found) / 8 gives the offset of the first match in memory order on a little-endian host.

With the usual zero-byte trick the lowest flagged byte is exact, even if bytes above it are flagged falsely. Big-endian keeps the old behaviour: break at the word start and let the byte loop find the position. The byte loop and the check after it stay either way, so they still decide where the cell ends and still handle the multi-byte CsvAt comparison. Tests should cover cells that end at every offset within a word, with CR, LF and the delimiter each as the terminator.